Saving tags rewrites every field of every row, even fields the user never touched, so frames and items read from the file lose their original form. An ID3v2 save always uses the version from Options and ignores the file's own version, and an ID3v2.3 tag can end up with UTF-8 text, which 2.3 does not support. The program also cannot tell which rows still hold edits the file does not have, whether never saved or from a failed save. Saves should change only what was edited, can optionally keep a file's 2.3 or 2.4 version, and should always write valid text for the version. The unsaved rows must be findable, for example to warn before discarding them.

Today SaveRow sets the version and encoding from the settings on an ID3v2 tag object and then writes it. SetFields does the same and then calls SetField for each given value. CopyValuesToTag calls SetField for every record field whatever its value. So a save re-encodes every field, even one identical to what was read. Because SetField encodes at once, ReadEditSave has a second problem: its edit runs before SaveRow sets the version and encoding, so the edited values are encoded for the tag's old settings.

I move the version and encoding choice into a PrepareSave step that runs before any value reaches the tag: in SetFields, in SaveTags before CopyValuesToTag, and in ReadEditSave before the edit. SaveRow then only writes. The version comes from ID3v2VersionToWrite. With the new keepID3v2Version setting, an existing tag whose MajorVersion is 3 or 4 keeps that version. A new tag takes id3v2Version, and so does a 2.2 tag, since 2.2 is read but never written. ID3v2EncodingToWrite treats any encoding number other than ANSI or UTF-16 as UTF-8, because an options file may hold anything. It turns UTF-8 into UTF-16 for 2.3, which has no UTF-8.

Unchanged fields should keep their frames exactly as read, so SetChangedField calls SetField only when GetField differs. There is an edge case with this. A 2.4 tag written as 2.3 may keep a frame whose first content byte says UTF-8 or UTF-16BE, which 2.3 cannot hold. For a 2.3 write, PrepareSave walks the field frames through FieldFrame and FrameContentView. It re-sets such a field to its own value so the field is encoded in the chosen encoding. Frames it cannot view, and frames with empty content, are skipped.

To know which rows have unsaved values, the tag object must stand for the file. After a successful save I set Exists, move MajorVersion to the version just written, and refresh VersionText and the record's values from the tag, so the record shows what was actually written. After a failed save I re-read the file with ReadTagOf and replace the tag object, so the fields the save did not write still differ from the record. If the file cannot be read, I keep the old object, because its other frames are what a retry must write, and I set Exists to false. The re-read overwrites the last error, so I save and restore it with SetLastErrorText, and the failure message is captured before the re-read. RemoveTags also has to set Exists to false on the tag object it keeps for Reload Tag.

With that, StoredValue returns GetField only while the tag exists, and empty otherwise. HasUnsavedValues compares each record field with StoredValue and counts only loaded records. UnsavedRows scans the list with Made, so rows that have never been built are not read just to be checked. Elsewhere, the UI probably builds its settings with the keep-version option and warns about unsaved rows, and a restore of stored values depends on the same tag state.

Tests should pin down several things. An unchanged field's frame bytes survive a save. A 2.3 file saved with keep-version stays 2.3, while a 2.2 file takes the configured version. Choosing UTF-8 for 2.3 writes UTF-16, and a kept UTF-8 frame written as 2.3 is re-encoded. A failed save leaves the row in UnsavedRows and keeps the save's own error text, a successful one removes it, and after a remove, StoredValue is empty.